The file field widget's public interface exposes two accessors for what the file dialog remembers between uses. These are probably not needed by outside callers, and the QMimeData forward declaration also looks unused. The header should shrink to what callers actually need, keeping this state private.

The header currently forward-declares QMimeData and offers public inline getters, DialogFileName() and DialogInitialFolder(). They return dialogFileName_ and dialogInitialFolder_, which hold the name last put into the dialog and the folder it opens in, and are empty before the first use. That state belongs to the widget's own dialog handling, and exposing it publicly only invites callers to depend on an internal detail. I want to remove both getters. Their explanatory comment should move down onto the private members, so the meaning of the two fields stays documented where they are declared. I also want to drop the QMimeData forward declaration if nothing in the header uses it.

Before removing anything, I still need to search the project for callers of DialogFileName and DialogInitialFolder, probably tests and perhaps other widgets, and for any remaining use of QMimeData in this header. Callers that only check remembered state should instead check behaviour through PickFile or ClickBrowseButton. Any file that relied on the forward declaration will need its own include. A test should confirm that browsing twice still reopens the dialog with the last name and folder. It should not depend on the removed getters.